The registry store bakes in knowledge of one product. A fresh store is created with the Kivra/Orvo server-list and tank-list keys already present. Every writable store is also patched on open to register the tank engine as a local COM server. The folder name "orvo" and the ORVO_REGISTRY variable are fixed in the source. That ties the generic registry layer to a particular application. The layer should instead create a store holding only the root and "Software", the way a plain Windows registry starts. The build, not the code, should decide which environment variable and configuration folder are used.

Today InitializeStore creates the keys and key_values tables, then inserts six keys. These are the root and "Software", plus Software\Kivra, Software\Kivra\Orvo, and the EnumServers and EnumTanks keys under it. After that, OpenStore calls EnsureInstalledServers on every writable store. That function checks for the tank engine's LocalServer32 key under Software\Classes\CLSID. If the key is missing, it walks the path one backslash at a time, inserting each key with its parent. It then writes the default value libOrvoTankEngine.so. LocateStore appends a literal "/orvo" to the configuration folder. The header defines kRegistryPathVariable as the string "ORVO_REGISTRY".

All of this is application knowledge sitting in what should be a generic emulation of HKEY_LOCAL_MACHINE. The layer ends up knowing the product's vendor key, its list keys, a specific CLSID and a module file name. Anyone reusing the layer gets these keys in every store. Changing the installed servers means editing the store code.

I am cutting the schema's seed data to the root and "Software", since every Windows registry has both. I am deleting EnsureInstalledServers and its call in OpenStore. Whoever owns the server list and tank list should create those keys when it needs them, as an installer would on Windows. The CLSID registration belongs to whatever installs the engine. The alternative the code suggests is keeping a table of "installed" entries and generalising EnsureInstalledServers. That would still leave application policy in the store and run a lookup on every writable open, so I am dropping the idea rather than parameterising it. For naming, I am taking REGISTRY_FOLDER_NAME and REGISTRY_PATH_VARIABLE from the build. kRegistryPathVariable becomes an extern const defined in this file, because the header can no longer hold the literal. The folder name goes into a file-local constexpr that LocateStore uses in place of "orvo".

Edge cases. Existing stores already hold the Kivra keys and the CLSID entry. Nothing deletes them and the schema version stays 1, so they keep working; they just stop being refreshed. A read-only open used to skip the ensure step anyway, so nothing changes there. RegOpenKeyExA on the list keys in a brand-new store now probably returns ERROR_FILE_NOT_FOUND. The tool's StoredServerNames already returns an empty list when the open fails, which is acceptable. The engine's registration path needs a look to confirm it creates the key rather than opening it. If REGISTRY_FOLDER_NAME or REGISTRY_PATH_VARIABLE is left undefined, the build breaks. That is what I want: it is better than a silent default.

Other code has to follow. The tool should read kServerListKey from a shared protocol header rather than its own literal. The engine header's kTankListKey probably moves to the same place. The header comment needs rewriting to describe the build-chosen variable and folder and the two seeded keys. The include paths change to the new public orvo/platform location. The COM activation test must stop expecting the tank engine's LocalServer32 key in every registry.

For tests, the store-creation test should check that a fresh store opens "SOFTWARE" case-insensitively. It should keep checking that the folder and file are owner-only. With the build configured as before, the folder is still config/orvo. It might also assert that the old list keys are absent, so the seeding cannot creep back. The COM test should still show that a LocalServer32 key a test writes itself gets activated.